The two per-language sidebar tests each repeat the same setup inline: switch the app language, build the content view for the wallpapers page, size it to the main window's dimensions and show it. If the window size or the view's constructor arguments change, both copies must be edited in step, and a missed edit would quietly make the two tests check different windows. I want that setup written once and shared, so both tests always check the same window. What the tests assert should stay exactly as it is.

Right now cardsKeepInsideThePanel and sidebarSpeaksTheLanguage each call LocalizationManager::shared().setLanguage, build a stack-allocated ContentView with MenuItem::wallpapers, m_noPages, m_context and a local FakeScheduler, resize it to 1280 by 854, show it, and wait for exposure. The code is identical in both tests. The size stands for "the main window's size", and that idea is written as two separate literals.

I'll move this into a private member on the test class that takes the language and a scheduler and returns the shown view. ContentView is a QWidget and can't be returned by value, so the member returns a std::unique_ptr. The scheduler stays a local in each test and is passed in by reference. It is declared before the view, so the view is destroyed first and never outlives the scheduler it holds. I keep QTest::qWaitForWindowExposed in the test body, not in the helper, because QVERIFY returns from the function it sits in and belongs in a test slot. After that I bind a ContentView& named view to the result, so the rest of each test reads unchanged. The setLanguage call moves into the helper, but it still runs before the view is built, so the view is constructed in the chosen language as it is now. In sidebarSpeaksTheLanguage the font-availability check still comes first.

Nothing outside this test class has to change. The test rows and assertions stay the same, so the check is simply that both data-driven tests still pass for every language. That confirms the cards stay inside the panel and the translated strings render, just as they do with the inline setup.